The book checker makes a book for every security that sends a snapshot, and compares that snapshot against it. Some feeds never send details for a security, for example options or a session without the detail flags. Such snapshots show up as disagreements even though no book could have been built. These should not count as findings. They should be counted apart.

Today apply_snapshot goes straight to books_[security(r.Code, r.ExchangeID)], which probably creates an empty book on first sight. It then counts the snapshot and compares its price levels against that book. If a security's details never arrive, the comparison runs against nothing and reports a disagreement for every snapshot. I want a snapshot compared only once some detail has named its security. Before that I count it in a new totals_.untracked field and return ZAVO_BOOK_IGNORED without touching books_. I check with a lookup in by_code_ rather than indexing books_, so an untracked security never gets a book.

To keep the hot path cheap, I first compare against the cached last_key_ and last_index_ (when last_index_ is not UINT32_MAX) and fall back to the map only on a miss. The key has to be built exactly the way the detail path builds it. That means CodeKey::Make with the same 16-byte code width and ExchangeID. Otherwise known securities would look untracked, and that width needs checking against the detail path. A security that gets details later becomes tracked from that point on. The header's totals struct and its comment need the new counter.

A test should feed snapshots for a code with no details and expect untracked to rise while snapshots and disagreements do not. It should then send a detail and expect the next snapshot to be compared. SimBookFlow's caught_up helps tests compare only when the engines match what was handed out.